The gas register's period selection does not treat the end of a period as a whole calendar day. A service logged late on the last day of the chosen range, such as 23:59:59 on 31 December, can be left out of that year's gas-in total. Every service on a day inside the period should count, and none from the day after.

The register is filled for a gas type, an optional station and a from/to period. The test's Fill helper probably builds those bounds with Day(...), which likely gives midnight. If the filter compares the full stored timestamp against that midnight, anything later in the day on the end date falls outside. A service at 31/12/2009 23:59:59 would then be missed by a 2009 query even though it is plainly in 2009. I want the comparison made per calendar day, or the upper bound widened to the end of its day, so callers don't have to pass odd times. Clamping only in the test helper would leave the real register wrong.

The test needs three services for station S1: one at 23:00 on 31/12/2008, one at 23:59:59 on 31/12/2009, and one at 00:30 on 01/01/2010, each with a distinct power-of-ten amount. The 2009 total must become 1000011, taking in the last-second service but neither neighbour. The 2008 total must be 100001, so the late-evening service counts on its own day. Afterwards the test deletes the three services by max id, so later checks in the same test still see the old data.